When a job fails or is stopped in the middle of a write or an erase, the result only says that it failed. The user is not told that part of the flash is now half-erased or half-written, or what to do about it. The result should say which range was left in that state and whether it needs erasing again or writing again. This should also work for JSON consumers. Separately, callers need to learn each OpenOCD child's pid as it starts.

Today JobRunner runs each step as its own ToolRun. On failure it calls finish(), which reports only the code, the message and the elapsed seconds. Nothing records whether the failing run had begun altering flash, so a cut-off erase or write looks no different from a failed probe. I'll track this with a flashChanging_ flag. It is set when a step with flashWrite starts, and cleared in three cases: the tool exits cleanly, an explainFailure verdict says the flash settled, or the step's stopped handler reports that nothing was left changed. That last case means stopped now has to return a bool and take the found state. In finish(), a non-OK code with the flag still set fills a new optional flashLeft on JobOutcome, computed by flashLeftChanged from the request and what was found. That value is then passed through in the result.

I'm keeping this as a flag in the runner instead of inferring it from the step name, because only the runner knows whether the run actually began and whether it ended whole. I'm also forwarding ToolRun::toolStarted as a signal, so the session can learn the child pid. Tests should check three things. A clean run leaves flashLeft empty. A failed write leaves it set. A failure whose verdict is settled clears it.